When a script is read into the model, some of what Firebird keeps is lost. A column's `CONSTRAINT name NOT NULL` loses its name. An explicit `ON UPDATE/DELETE NO ACTION` looks the same as a rule that was left out. `DROP CONSTRAINT` on a named NOT NULL leaves the column marked not nullable. The model should follow the script as the server would, so that comparisons and generated scripts match the real database.

Today `ParseNamedConstraint` handles a column's named NOT NULL by setting `Field->Nullable = false` and dropping `ctr->Name`. The server keeps that name with the column's flag, so I store it in the field's `NotNullName`. `ParseReferentialAction` accepts NO ACTION but never assigns `Rule`, so it stays at whatever it was before, probably `raNone`. Firebird stores an omitted rule as RESTRICT and an explicit NO ACTION as NO ACTION, so I set `raNoAction` there to keep the two apart. The create SQL can then write the rule back as it was written.

A named NOT NULL has a life of its own. In `ParseAlterTableAction`, a `DROP CONSTRAINT` whose name matches a column's `NotNullName` should make that column nullable and clear the name. I scan the table's columns there and guard against a null `Table`. Going through `DropConstraint` alone is not enough, because these names are never registered as constraints. In `ParseAlterColumn`, both SET and DROP NOT NULL clear the name. After a drop there is nothing to name, and after a set the server picks the name itself. A test should read a table with three named NOT NULL columns. It drops one constraint by name, drops and sets NOT NULL again on another, and leaves the third alone. It should check that the first is nullable, the second is not null with no name, and the third keeps its name. Another test should check several referential rule combinations and their round-tripped SQL.